The recorder hardcodes the audio format (48000 Hz, two channels, four bytes per sample frame) as bare literals in the audio capture, the audio-only writer, the video encoder and the fragmented MP4 writer. The code also sits in the global namespace. Changing the format means hunting down every literal, and a missed one produces audio that is out of sync or corrupt. The audio format and the muxer's fragment timing should each be defined once and shared. The recorder code should live in its own namespace.

In the progress writer, the AAC encoder context is set up with sample_rate 48000, a default channel layout for 2 channels and a time_base of 1/48000, all as literals. The muxer gets frag_duration as the string "250000". The capture side, the audio-only recorder and the video encoder's audio frame repeat the same numbers. The pulse input's fragment_size of 3840 is really 48000 / 50 × 4 written out by hand. Nothing ties these values together, so a change to the capture format would silently mismatch the encoder.

I want the audio format to live on AudioSource as kSampleRate, kChannels and kBytesPerFrame. That class produces the samples, so it is the natural owner, and the writer includes AudioSource.h to read them. I could have given the writer its own copies, but that only moves the duplication. The fragment length is the writer's concern only, so it becomes a file-local kFragmentMicros with a comment saying what it buys: what a killed recording keeps. It is passed with av_dict_set_int rather than as a string, so the number is written once as an integer.

Wrapping everything in namespace recorder has to happen in every file at the same moment. Headers, forward declarations and any callers outside the namespace probably need a look, or linking will break. The AAC encoder still needs the time_base to match the sample rate, and that holds as long as both read the same constant. A test should check that the written file's audio stream reports 48 kHz stereo and that fragments are still flushed at a quarter-second interval, so a truncated file stays playable up to its last fragment.